The analysis menu commands do nothing when chosen: averaging all curves, polynomial fitting, building a histogram, and the curve-function through number-of-points group are never routed to a handler. Users expect these analysis tools to act on the current curves just as the editing commands do, so they should be dispatched like the other menu items.

The menu dispatcher looks up each command ID in the kCommands table. Each entry maps an inclusive ID range to a handler kind and a context, either CURVES or DOCUMENT. Existing entries cover labels, fonts, text editing and the editing commands such as IDM_ERASE_CURVE and IDM_ADD_TO_X through IDM_SKIP_POINTS. No entry covers IDM_AVERAGE_ALL, IDM_POLY, IDM_HISTOGRAM or the IDM_CURVE_FUNCTION to IDM_NUMBER_OF_POINTS range, so those menu picks are probably dropped. I will add entries that map them to an AnalysisCommand kind in CURVES context, since all of them work on curves. I include the analysis_commands header so the dispatcher can reach the handler.

Single IDs use one-element ranges, which the table already does for other items. The range entry depends on IDM_CURVE_FUNCTION through IDM_NUMBER_OF_POINTS being contiguous in the resource IDs and on no other command ID falling inside it. I still need to check both. I also need to wire AnalysisCommand into the dispatch switch. A test should check that each of these IDs resolves to AnalysisCommand with CURVES context and that no table ranges overlap.